When a serial adapter is plugged in while the window runs, the window needs to offer or describe that port the same way the port list already does: its description, maker and USB id, each fact given once. Today that text is built only inside the port list, so new places would end up wording ports differently.

The port list's `description` builds its text privately. It collects `port.description`, `port.manufacturer` and `port.usbId`, skips empty values and repeats, and joins them with ", ". When nothing is left it falls back to "<linkName> link". The main window now watches for arriving ports and shows an offer in the status bar, and that offer will probably need the same wording. Copying the loop a second time would let the two drift apart. So I am moving the core into the shared header next to `portTitle` as `portDescription`, and adding `QStringList` to its includes.

The link fallback stays in the port list's `description`. It applies only when the system says nothing, and other callers may want an empty result in that case. The result should be unchanged: same order, same dedup, and an empty string when every field is empty. A test should pin down that repeated values, for example a manufacturer equal to the description, appear only once. It should also check that a port with only a link name still reads "<link> link" in the list.